Reading INI options from a huge or hostile file can run out of memory, and then std::bad_alloc escapes readINIOptions and takes the caller down. Such a file should simply fail to load, returning false, and leave the object's current settings untouched.

Today readINIOptions builds an INIFactory, calls getINI to bind the options, and asks the factory to readFile. It returns false only when the file cannot be read or is larger than 64 MiB, and otherwise calls finishReadingINI and returns true. It only guards against a read failure. The factory's bookkeeping and the parsed text have to be allocated, so a file with a very large number of unknown keys can make that allocation throw, and nothing here catches it. The factory header now promises that readText parses the whole text before any option is set, so a throw during parsing probably leaves the bound fields as they were. That means catching std::bad_alloc around the whole sequence and returning false is enough. No rollback is needed.

I catch only std::bad_alloc, not everything, so that other exceptions still reach the caller the way they do today. The factory also gains its own bounds on unknown keys, but those keep memory reasonable and don't rule out a throw, so this catch still matters. One edge case needs care: if finishReadingINI itself throws bad_alloc after fields are already set, the call returns false even though some fields have changed. That part still needs a look. A test should pin down that a bounded but large file still reads, with walls and height set and extras capped.